The bad-samples recovery check only compares the RMS level of a quarter-second window, taken one second after the bad block, against an instance fed only clean input. A chain that still carries leftovers of the bad block, but whose overall level happens to be close, can pass. The check should also require the actual output samples to match the clean instance closely, so that "back to normal" means normal sample by sample and not only on average.

Right now runBadSamples compares subjectWindow with cleanWindow only through the ratio of their rms values in dB. It passes if that is within recoveryToleranceDb, which is 0.5 dB, over windowBlocks blocks starting one second after the bad block. A level match is a weak test of recovery. Residual state from the bad block can change the waveform a lot while the energy over a quarter second hardly moves. So I am adding a per-sample bound. I take the largest absolute difference between the two windows, computing in double so the subtraction adds no rounding of its own, and require it to be at most 1e-4, about -80 dBFS. The dB test stays as well.

The guarded module measures around 1.2e-7 in that window, because the chain's state has decayed to float rounding. Demanding bit-identity would break on builds that round differently, such as exact-math or MinGW builds, so the tolerance leaves a wide margin. It is still far below what an unrecovered chain would show. I am rewriting the comment above the constants to say this. The failure message now reports the largest difference next to the dB figure, and I build it with an ostringstream, which probably needs <sstream> included. The loop assumes both windows are the same length, which they should be because both come from the same number of blocks.